LeadingDouble parses the numeric prefix of a string view through the floating-point overload of std::from_chars, which some standard libraries we target probably do not provide, so the code does not build everywhere. It should build on those toolchains while keeping today's results: the longest valid decimal prefix is read, a result too large clamps to the largest finite double, one too small becomes zero, and a '.' decimal point is accepted whatever locale the program has set.

LeadingDouble already works out the end of the number by itself: it counts whole digits, an optional '.' with fraction digits, and an exponent that counts only when digits follow the optional sign. It then hands exactly that prefix to std::from_chars. On result_out_of_range it decides tiny or huge from a tracked exponentNegative flag and a leading-zeros check. The only thing I need to replace is the conversion call; the scanning stays as it is.

Plain strtod would be the obvious substitute, but it honours the global LC_NUMERIC, so a program that sets a comma locale would stop reading at the '.'. I use strtod_l with a "C" numeric locale made once by newlocale and kept in a function-local static. strtod_l needs a NUL-terminated string, so I copy the already-scanned prefix into a std::string. Because that prefix holds only digits, '.', 'e'/'E' and an exponent sign, strtod cannot drift into hex, inf or nan forms. The out-of-range decision gets simpler: with ERANGE, an overflow returns HUGE_VAL, so a magnitude of at least 1 clamps to max, and anything smaller is underflow and becomes 0.0. That makes exponentNegative unnecessary. Some C libraries also report ERANGE for subnormal results, and those become 0 too, which fits the "too small goes to zero" rule. I still need to check whether the build needs extra declarations for strtod_l and newlocale on each platform, and what happens if newlocale fails.

Tests should cover a huge exponent clamping to the largest finite double, a tiny one going to 0, "1e" and "1e+" stopping before the 'e', leading zeros with a large exponent, and parsing "1.5" while a comma-decimal locale is active.